The list pane's widget test has turned into two suites. Beside the checks on how lines are counted and drawn, it now carries a large set of file-loading refusal cases: missing files, directories, FIFOs, devices, odd and over-long names, oversized files and unreadable files. Those need a prepared working directory, a forked writer and an unprivileged child process. The widget test should go back to covering only the pane: its display and its basic loading rules. It should run without changing the process's directory or spawning processes, and the refusal cases should keep their coverage somewhere better suited to them.

Today `TestTextPane` starts with `initTestCase`, which builds a fixture. It makes a temporary directory, chmods it, switches the process's current directory into it, and fills it with a subdirectory, a FIFO, a name with a line break, a `*.*` file, a name starting with a blank, a name whose bytes are not UTF-8 (created through `::open`), and a sparse file larger than `textfile::kPaneCapacity`. It also adds a file with too many line breaks and a mode-0 `secret.txt`. `cleanupTestCase` unlinks the non-UTF-8 name and restores the old directory. On top of that fixture sit `refusedLoads`, `oddNamesLoad`, `fifoIsNotOpened` (which forks a writer and reaps it with `waitpid`) and `unreadableFile` (which runs through `childprocess::run` with `unprivileged = true`). The helpers `openFailure`, `PaneState`, `stateOf`, `putKnownContent` and `refusedLoad` exist only for them.

The trouble is that these cases test how a name becomes an opened, size-checked file, not how the pane lays out or displays text. Keeping them here means every run of the widget test changes the process's working directory, creates special files, forks, and depends on whether it runs as root. A test meant to compare our line counts with Qt's layout then fails or hangs for reasons unrelated to drawing. So I am taking all of that out of this file: the fixture, the four refusal and odd-name slots, and their helpers.

I am not trimming the fixture down to a smaller set. Any leftover piece would still force the directory change and the POSIX headers on the widget test, and the value of the cases is that they run together against one prepared directory. The refusal checks belong near the code that reads list files. I still need to confirm they land in their own test there, with the same rows and the same expected messages, so that coverage is not quietly lost. I do not want to rewrite them.

The pane keeps one loading check of its own. `Load("/no/such/file.txt")` must throw, and the pane must keep `"Not loaded yet\r\n"`. That test uses an absolute path and `QVERIFY_THROWS_EXCEPTION` with `std::exception`, so it needs neither the working directory nor the `Failure` type. That lets me drop `app/failure.h`, `child_process.h`, `generator/text_file.h`, `QDir`, `<climits>`, `<fcntl.h>` and `<sys/stat.h>`. `writeFile` stays, because the remaining tests probably still use it to put files on disk. I should check that none of them used a relative path that only resolved inside the old temporary directory. If one did, it would now read from wherever the test happens to be started.

The `TestTextPane` class also loses its `files` and `oldCwd` members. No slot other than the removed ones touched them. After this, the class holds only private slots for counting and loading behaviour, and nothing mutates process-global state.

For testing, the reduced file has to build without the removed headers. `countsMatchWhatIsDrawn` and the other layout checks must pass unchanged, and the missing-file load must still throw and leave the text alone. In their new home, the moved cases should keep pinning down the same things. A refused load names the file exactly as passed and leaves text, encoding, caret and undo revision alone. Capacity refusals report "Text überschreitet Memo-Kapazität.". A FIFO is refused without being opened, so the forked writer is still blocked. The unreadable file is refused even for a non-root user.